All data access in the handlers goes through one flat repository object passed into store read and write callbacks. Daily-target schedules, memberships, time totals, feature switches and companion game preferences all live on that one surface. As the project grows, this object has become a catch-all where nothing signals which area a call belongs to. We want the handlers in this file, covering target schedules, the organisation default, progress and game preferences, to use the transaction callback grouped by domain that the rest of the codebase is moving to. Endpoint behaviour, permissions and responses must stay exactly as they are.

Today every handler here hands a lambda taking `Repo&` to `ctx.store.read` or `ctx.store.write` and calls whatever it needs directly on it: `repo.membership`, `repo.targetSchedules`, `repo.upsertTargetSchedule`, `repo.dailyTotals`, `repo.featureSwitches`, `repo.gamePrefs` and so on. The helpers `memberParam`, `ownSchedule` and `orgDefault` also take `Repo&`. The store callbacks elsewhere in the project are moving to a `Tx&` that exposes per-domain accessors, including `orgs()`, `people()`, `favourites()` and `work()`. This file has to follow, or it will no longer match what the store passes in.

This is a mechanical rename of the access path and not a behaviour change, so I will map each call to its owning domain. Membership lookups and active member ids go to `tx.people()`. Target schedules, including list, upsert, delete, the org default read and `setOrgDefaultTargets`, go to `tx.targets()`. `dailyTotals` is time data, so it goes to `tx.time()`. Feature switches are organisation-level, the same as in the settings handlers, so `tx.orgs().featureSwitches`. Game preferences sit under `tx.favourites()`. That placement is a little odd, but it is where the per-user preference accessors probably live, so I will follow it instead of inventing a new domain here.

I considered keeping `Repo&` in the helpers and passing something like `tx.targets()` into them. `memberParam` needs people data, though, while `ownSchedule` and `orgDefault` need target data, and the other call sites in the project pass the whole `Tx` around (`settingsOf`, `own`, `resolveEntryTarget`). Passing `Tx&` keeps the helper signatures uniform and lets each one choose the domains it needs.

Nothing about ordering or checks should move. `memberParam` still validates the uuid, rejects writes from non-managers, rejects reads of other people's targets unless the caller is a manager, and then confirms membership. `addSchedule` and `changeSchedule` still reject a clashing `effectiveFrom` with `TARGET_DATE_TAKEN`, and `changeSchedule` still skips the schedule's own id. `applyDefault` still upserts one schedule per active member and counts them. The comment there about replacing a schedule on the same date stays true only if `upsertTargetSchedule` on the targets accessor keeps the old semantics, and that still needs a look. The fallback in `orgDefault` derived from capacity does not touch the store, so it is unchanged. `putDefault` still builds the schedule outside the transaction and writes it inside.

Other places must move too. The settings, favourites and demo-seeding code are already converting. Any remaining `Repo&` lambdas or helpers that take the repository elsewhere will probably fail to compile once the store signature changes, so I will grep for `Repo&` and for `ctx.store.` and `store.` callers across handlers and tooling. I also need to confirm that the `Tx` accessors really expose the method names I am calling. In particular, `targets()` needs `orgDefaultTargets` and `setOrgDefaultTargets`, and `favourites()` needs `gamePrefs` and `setGamePrefs`.

For tests, the existing endpoint tests should pass unchanged, since responses are meant to be identical. I want coverage to pin down a few things. A member reading their own schedules succeeds, but reading someone else's is forbidden. A non-manager write is forbidden. A duplicate start date yields a 409 conflict. `applyDefault` returns the count of active members. `progress` still reads totals and the `companion_pet` switch. Game preferences return a 404 before any companion is chosen and round-trip after a put.